When the main window is shrunk to its smallest size, the charts in the dashboard panels get squeezed until they can no longer be read. Each chart should keep a usable minimum height, so the dashboard stays legible even on a small window or screen.

The constructor of TfMainform creates tasks::kPanelsPerPage DashboardPanel objects and puts them straight into m_panels. It puts no floor on the height of any panel's chart, so the layout can collapse the charts as far as it likes once the window shrinks. The panel's caption boxes already get minimum widths from font metrics so they fit side by side on a 1366-pixel screen. The vertical direction has nothing like that.

I set the limit where the panels are created, by calling setMinimumHeight on each panel's Chart(). I use one named constant, 130 pixels, so the value has a single home. Doing this inside DashboardPanel itself could also work, but the smallest readable chart height is really a concern of the main form's layout. A test for the window at its smallest should check that every chart is at least that tall and that captions are still whole, which means checking that the taller charts don't push anything else out of the way.